When the analysis window runs a sum-up or a map processing, nothing reaches the debug log. That makes these runs hard to follow or check afterwards. The residual-absorption and element runs are meant to leave a trace there.

A sum-up should log the centre row of each row of bins. A map processing should log one line per bin with the bin centre, the computed result, the processed value, the bin half-sizes and the size of map 1.

Right now `SumUpTask` only overrides `analyzeBin`, which writes `binSum` into the output. `ProcessMapsTask::analyzeBin` computes `combineBinSums(m_op, s1, s2)` and passes it straight to `out.set`. Neither one touches `DebugLog`. For the sum-up I'll override `beginRow`, the per-row hook `BinTask` already offers, and write `cy`. That gives one line per row of bins, the same as the residual-absorption task. Unlike that task, this one has no settings struct with a switch, so it logs every time. Whether the command-line tool runs sum-ups and minds that still needs a look.

For processing, I keep the result in a local so it is computed once. Then I write "cx cy result processed-value hx hy W H", where W and H are `m_map1.width()` and `height()`. The processed value at the centre is exactly the result just set, so I print it again rather than read it back from the output map, which a parallel run may still be filling. I'll document that field order on the declarations in the header.

The test should run a sum-up on a small grid and expect `binsY()` lines. It should run `processMaps` with Div of a 9×6 map by itself and expect `binCount()` lines. Among those lines there should be "1 1 1 1 1 1 9 6".